During a flash run, the program already holds back Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. It does not hold back the terminal's stop signals. Pressing Ctrl-Z, or running the tool as a background job that reads or writes the terminal, still stops the process in the middle of a run. If the process stays stopped longer than the drive's time-outs, the run fails. While a run is in progress, these stop signals should be refused in the same way as the terminating ones, with the same one-time notice to the user.

At present the deferral installs OnSignal for the four signals in kDeferred. The handler uses a compare-exchange on gFirst for two things at once. It records the first signal, so EndBySignal can re-raise it later, and it decides whether this call is the first one and should write the notice. gPrevious is a fixed array of 4 that holds the previous dispositions. SIGTSTP, SIGTTIN and SIGTTOU are never handled, so their default action stops the process.

I can't simply append the stop signals to the list. A stop signal landing in gFirst would be re-raised at the end and would stop the process after the run. That is wrong, because these signals are meant to be dropped. So I split the list in two. kTerminating keeps the original four. kDeferred grows to seven and drives which handlers get installed. OnSignal updates gFirst only when IsTerminating is true. Whether to write the notice moves to a separate gNoticeGiven flag, swapped with exchange, so a Ctrl-Z followed by a Ctrl-C prints the notice only once. The constructor resets gNoticeGiven along with gFirst. gPrevious is sized with std::size(kDeferred) so it keeps matching the list.

Every signal still writes a byte to the pipe. Code that reads Fd() probably treats each byte as a request to stop, so I still need to check how those bytes are consumed. The existing rule that a signal ignored at the start stays ignored presumably also covers SIGTTOU and the others, because installation loops over kDeferred. The header comment needs a line about the stop signals. Tests should check three things. SIGTSTP during a deferral neither stops the process nor sets the signal that is re-raised. The notice appears once across a mix of stop and terminating signals. After a SIGTSTP, a later SIGINT is still the signal recorded.